When this program is killed or crashes while an outside program it started is still working (par2, unrar and the like), that outside program keeps running on its own. It goes on writing into the same files that the next start of this program works on, so two processes can touch one download at once. Whatever runHidden starts should end together with the program that started it, whether that program ends through a crash, a kill -9, a plain SIGTERM, or a session that kills it. A test should show this for both SIGKILL and SIGTERM.

Today the child is started with posix_spawn. The spawn attributes give it a process group of its own, an empty signal mask, and default handlers for SIGPIPE, SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGCHLD. Nothing ties the child's lifetime to ours. When our process dies without running a stop, the child is simply reparented and keeps going. Its own process group also means a signal sent to our group does not reach it.

On Linux the way to fix this is PR_SET_PDEATHSIG with SIGKILL, and it has to be set inside the child. posix_spawn offers no attribute for it, so I am moving to fork and exec. Between the two, the child may only make async-signal-safe calls, because another thread may have held a lock when the fork happened. ArgumentVector therefore builds every C string before the fork, and argv() becomes const. There is a race: if the parent dies before prctl takes effect, the child would never receive the signal. I compare getppid() with the pid recorded before the fork and call _exit if they differ. The child then does by hand what the spawn attributes used to do: setpgid(0, 0), clearing the mask with pthread_sigmask, and the descriptor redirection. I am also widening the signal reset. Every signal that has a handler of ours goes back to default, so that no handler of this program can ever run in the child and write into our pipes. Signals we ignore stay ignored, except the six listed above. The header comment should state the new promise.

The test needs a separate process to kill, so it uses a helper probe binary from TQ_BIN_DIR that runs the worker through runHidden. The worker writes its pid through a .part file that it then renames, so the test never reads a half-written pid, and afterwards execs a long sleep. That way the pid it reports is the process that has to die. The test waits for the pid file and checks that the worker is alive. It then signals the probe, expects a CrashExit, and waits until the worker is gone.

It is data-driven over SIGKILL and SIGTERM. SIGKILL is the case no handler can cover. SIGTERM checks that the probe really ends and that the worker follows it. I give the waits generous timeouts so slow machines do not make the test flaky.